The helpers that read a V=expression assignment, split text at commas and match a leading keyword regardless of case are private to one source file. Other code in the library needs the same reading rules. It should reuse them instead of repeating them and drifting out of step.

Today ReadAssignment, SplitAtCommas and StartsWithWord sit in an unnamed corner of one .cpp file. ReadAssignment strips blanks with AlgRemoveBlanks. It then requires at least three characters, '=' in the second place and a Latin letter first, and it gives back the upper-cased letter as a one-character std::string plus the text after '='. Other parts of the library need to read lines exactly as the arithmetic unit does, so I am declaring these helpers in this header with FLOWRUN_API. That way there is one definition and one set of rules, rather than copies that drift apart. The header then needs <string> and <vector>.

The variable is only ever one letter, so I am changing ReadAssignment to hand back a char. Returning a std::string is more than the result needs. The one existing caller builds its std::string Var from the letter itself. The definitions move out of the anonymous section into a linkable place, which still needs a look. Tests should cover a few cases. "a = b+1" should give 'A' and "b+1". Too-short lines and a non-letter first character should be refused. SplitAtCommas should keep empty items, as in ",x," giving three. StartsWithWord should match Cyrillic keywords in any case.